When the relay sends a message over the link's size cap, the session ends without the user learning why. A relay that floods can also stall the teardown. Oversized messages should end the session promptly with a status that names the cap, and the link should then reconnect. The cap should also be lowered so it limits how much a relay can make the link hold.

Today Connection::read() yields a plain error string. The WebSocket connection hands the cap to the stream through read_message_max. When a message is too big, the stream first tries a closing handshake. A relay that floods and never reads can hold that handshake up, and once it fails, the reason for ending is lost. The session loop only tracks a finished flag and throws away why reading stopped.

So I'll stop the stream from checking size and count bytes myself in read(). Each async_read_some is limited to cap + 1 bytes minus what the buffer already holds, and the loop runs until is_message_done. If the buffer goes past the cap, read() returns at once. That is why read() needs a structured error instead of a string. It should separate an ordinary end (closed, failed or aborted) from too_big, and carry the reason text. The Inbound struct keeps an optional ReadEnd in place of finished. After teardown, a too_big end is reported as a trouble status, but only when the outcome is go_on. Tests should check both a single oversized send and a flood, and expect the status "a message from the relay was over 256 KiB" followed by reconnecting and then connected. A frame just under the cap must still be accepted.